A case opened in the launcher window does not run the same simulation as the same file given to the main case reader. The launcher's reader uses its own time-step and viscosity constants and never reads several keys, including the boundary switches, nozzle flow, T_MAX, bc_scale, v_inf_x and the fields to raster. Those keys silently keep their start values. As a result, a run started from the window quietly differs from the documented one. Every shipped example should give identical run parameters, bit for bit, whichever way it is opened.

Today the launcher reader, built with no settings and the launcher flag set, parses the case on its own. The tests record how far it has drifted from the main reader. For the pulse case it computes dt as dx/c times 1.1832159566199232, and it builds tau with no divisor. It leaves boundary_enable false, nozzle_flow true and T_MAX at 1.5, because those keys are only read by the main reader. For the wedge case it never fills fields_to_raster. The existing tests even document these gaps as intended ("no divisor in this reader", "not read by this reader").

The root cause is that there are two hand-written parsers for one file format. I could patch the launcher's constants and add the missing keys one at a time. That would fix today's list and drift again the next time a key is added. The main Config constructor is being split so that the whole parse of the loaded YAML lives in a read_case member, separate from loading the file and logging the computed parameters. The cleaner plan is for the launcher to go through that same read path rather than keep its own. Once both go through it, the launcher also picks up the stricter readNumber checks on window size, domain size and gamma.

Some edges need a look while wiring this up. The launcher has no settings object, so whatever read_case touches through the logger or settings must work in the launcher's construction. I still need to check how the launcher gets a logger. The main constructor rethrows LoadError through inFile("case", path). I have to confirm that MissingKeyRaisesTheYamlError still sees the error type it expects from the launcher.

The existing launcher tests must change to the main reader's values. For the pulse case, dt becomes dx/c times 0.9885012143644538 and tau is divided by 0.697953322. I keep the beta formula dt/(dt + 2·tau). boundary_enable becomes true, nozzle_flow false and T_MAX 2.5. For the wedge case the test should now see bc_scale 0.75, v_inf_x 2.0 and a non-empty fields_to_raster, and I rename the pulse test to say it uses the main reader's constants.

The strongest guard is a parameterized test over every example. For each folder under EXAMPLES_DIR, it takes every .yaml file other than settings.yaml, sorted for a stable order. It builds the main Config with a scratch TempDir, a runtime logger and settings from settings_in, and builds the launcher Config from the same path. Then it compares with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because "the same run" means bit-identical. The fields compared are dt, dx, beta, T_MAX, v_inf_x, bc_scale, all eight gas variables, cv, solver type and lattice size. Also compared are the boundary ids, riemann, the boundary flags and paths, the pressure and temperature ratios, location, nose position, sigma, A, probe and pulse counts, and exit_step. For events, capture events and raster fields it compares the sizes.

The test name is the folder name, so each example folder is assumed to hold one case. If EXAMPLES_DIR ever resolved to an empty or wrong folder, ValuesIn would produce no tests and nothing would fail. A separate check that at least 5 cases are found closes that gap. The build has to define EXAMPLES_DIR for this test, and the file needs filesystem, algorithm and vector included.